While a long operation such as a report, a backup, an export or import, or a large open is running under the progress indicator, only the screen that started it is disabled. Other windows, the main window included, still accept clicks and keys. The work lets events through as it steps, so a user can start a second command inside the first one, which is confusing and can corrupt state. Until the work finishes, no other window should react to a click, a key, a wheel or a context menu. The progress window, with its "İptal" button and Esc, must keep working as it does now.

Today Progress installs itself as an event filter on the screen and, once the window is shown, on the progress window. The filter refuses Close on either of them and turns Esc on the window into cancel(). The screen is also set disabled. Nothing stops input to any other top-level window. Because step() lets events be processed so the UI can repaint and "İptal" can be pressed, a click on, say, a main-window button gets delivered in the middle of the work. That starts a second command nested inside the first.

Disabling every other top-level window would work, but it means tracking and restoring the enabled state of windows I don't own, and windows that open later would slip through. Application-modal behaviour on the progress window doesn't help either, because the window only appears after a delay. So I'll install the filter on qApp for the whole lifetime of the Progress and remove it in the destructor. The per-object installs on the screen and the window then go away. Close keeps the current rule: it is refused only for m_screen and m_window and passes through for everything else. For input-like events I swallow everything not aimed at the progress window. Those are mouse press, release and double-click, wheel, key press and release, ShortcutOverride, Shortcut and ContextMenu. All other event types pass, so painting, timers and layout still work.

Telling whether an event belongs to the progress window needs care. On an application-wide filter, mouse events also arrive at the QWindow first, so I accept m_window->windowHandle() as well as any widget whose window() is m_window. Esc is handled there and calls cancel(). Everything else on the window returns false so the "İptal" button gets its real press and release. If m_window doesn't exist yet, during the delay, all input is blocked, and that is intended. The header comment describing a Progress should also say that no other window takes a click or a key.

The test should add a separate QPushButton window. While the Progress lives, a mouse click and a Space key on it must leave its click count at zero. After the Progress is destroyed, a click must count once, which shows the filter is gone. The cancel step should click "İptal" with QTest::mouseClick and not call click() directly, so the test proves real input still reaches the progress window.